Picking a song's title and first author for the PDF's document information currently lives inside the Qt-based PDF writer. This means a PDF produced without Qt cannot fill in the same title and author without depending on Qt-side code. Both ways of writing a PDF should put identical information in the document, taken from the song the same way. The rule for finding the song's title and author should be shared from the document layer.

Today metadadosDaCancao and the MetadadosPdf struct are declared in the Qt PDF header and defined next to textoPdf and comInformacoes. The function walks doc.Lines and doc.LineKinds together, stopping at the shorter of the two. It keeps the first kTitleLine as the title and the first kAuthorLine as the author, and converts each with utf8DeWindows1252. None of that needs Qt. Still, any caller wanting the metadata has to include a header that pulls in QPageLayout. The new Qt-free converter needs exactly this, because it calls documento.definirInformacoes with the title and author.

Instead of duplicating the loop, I move the struct and function into document/song_metadata.h and its source file, keeping the same names and behaviour. The Qt header then includes that header and drops its own declarations, so comInformacoes and its callers still see MetadadosPdf unchanged. Only the first occurrence of each kind counts, and a missing title or author stays an empty string. Mismatched vector lengths are already handled by the bound on both sizes. The build file probably needs the new source added. While editing, I let two awkwardly wrapped for-loops in this file take their formatter's layout; that does not alter behaviour. A test should check that metadadosDaCancao returns the first title and author lines converted to UTF-8, and empty fields when they are absent.